Code blocks in converted WeChat articles have no window-style bar with three dots and the language name. Such a bar is wanted. A theme should be able to turn it on, and a user should be able to force it on or off per run or in configuration. The text-based conversion path has to honour the same choice as the main pipeline.

In convertThroughText, the steps run in order. After fitCodeColors gives code blocks their palette, the randomizeStyles step may follow when options.AntiFingerprint or t.CSSRandomize is set. No step adds a window bar. The main stage list is gaining a "code window" stage placed after the code colours, so that the bar takes the block's own colours. This path needs the same step in the same place, or the two conversions will disagree.

I add the step right after fitCodeColors and before any style randomization. It is guarded by options.CodeWindow.value_or(t.CodeWindow), so an explicit false from the switch or configuration overrides a theme that has the bar, and unset defers to the theme. The step calls addCodeWindows, which needs convert/code_window.h included here. The digest text has to skip the bar through isCodeWindowBar. Tests should check three things. The bar appears when the theme sets code_window. CodeWindow=false suppresses it. Its dots and language name never leak into the digest.